Several test helpers launch external tools such as ffmpeg and nm through QProcess, and each one handles starting, waiting, exit codes and output in its own slightly different way. I want all of the tests to launch tools through one shared helper, so that their behaviour is consistent.

At the moment Ffmpeg builds a QProcess, forwards ffmpeg's stderr, prepends the quiet, overwrite and no-stdin flags, and then waits up to 120000 ms. It returns true only when the process exits normally with code 0. The other test helpers each repeat this work with different timeouts and different rules for what counts as a failed start. The shared test support header now provides RunProgram, which takes a program name and a vector of std::string arguments and returns an exit code. Zero still means success, and the other callers treat a negative value as an abnormal end. So here I convert the QStringList into std::strings after the fixed ffmpeg flags and compare the result with 0. I drop the QProcess include and include TestSupport.h instead.

Two edge cases need checking. First, I am no longer setting a timeout here, so whatever default RunProgram applies replaces the explicit 120000 ms; that default still needs a look. Second, ffmpeg's stderr used to be forwarded to the test output, and whether RunProgram still shows it when no error buffer is passed also needs a look. A test should confirm that MakeLongSource still produces its file and that a bad argument makes Ffmpeg return false.